The "already running on this machine" notice is built only in English. Other user-facing messages are moving to the user's interface language, and this one should follow. It should still name the product and read naturally in the chosen language.

Today TunelinkApp::AlreadyRunningText formats "%s already running on this machine." with util::kProductTitle into a 128-byte char buffer using snprintf. It returns that text as is, so every user sees English. Other user-facing strings across the app are being routed through CTranslator::InUiLanguage with English keys. The translator header offers CTranslator::FillIn for templates with a %s placeholder, and I'll use it here. I keep the English sentence, placeholder included, as the lookup key. That way a translation can move the product name wherever its grammar needs it. Concatenating fragments would fix the word order to English. Translating after snprintf would not work either, because the key would then contain the product title and never match.

Dropping the fixed buffer also removes the 128-byte cap, though the short text probably never came near it. I need to include ui/Translator.h, and the translation catalogue probably needs an entry for this key, which I still need to check. A test should pin down that the product title is substituted, and that with no translation available the result equals the old English text.